The day chart window's report on a day, week, month or range of days can only be saved as a PDF. Operators who want the figures in a spreadsheet have no way to get them, because only the shown day can be saved as CSV. The report should also be savable as CSV. The operator chooses the format in the same save dialog by picking the file type. The name in the dialog should follow the chosen type. A typed name ending in .csv or .pdf should decide the format. The CSV should be written off the GUI thread, just as the PDF is.

Today both file dialogs go through one helper, SaveDialog. It builds a QFileDialog with a single filter plus "Alle Dateien (*)". It sets the accept mode, the default suffix, a German locale and German labels, and returns the first selected file or an empty string. SaveReportDialog calls it with "PDF-Dateien (*.pdf)" and the suffix pdf. TFormDayChart::SaveReport passes a suggested path that already ends in ".pdf" and hands the path alone to ReportSaver::Start. Nothing carries a format. A report can therefore only ever be a PDF.

The saver side gets a Format enum (Pdf, Csv) on ReportSaver::Job. When the format is Csv, Run writes the report through WriteReportCsv and saves it with SaveReportFile instead of laying out a PDF. The window then has to tell the saver which format was chosen. A bare path is not enough, and guessing from the extension alone would not honour the operator's choice of file type. So the chooser seam should return a path together with a format. I declare a small ReportFile struct in the header, give it a ReportFileChooser type, and make ChooseReportFile use it. ChooseCsvFile keeps the plain FileChooser.

The shared SaveDialog no longer fits. The report dialog needs two real filters, a reaction to filter changes and the selected filter read back at the end. Widening SaveDialog's signature to cover both callers would be awkward. I keep only the common German setup, meaning the accept mode, locale and labels, in GermanSaveDialog. Each dialog builds its own QFileDialog. SaveCsvDialog stays as it was in effect: same title, the CSV filter plus "Alle Dateien (*)", default suffix csv. SaveReportDialog offers only the PDF and CSV filters. It no longer offers "all files", because the format has to be one of the two. It starts on the suggested path with ".pdf" appended. So the window now suggests the path without a suffix, and the dialog decides which suffix to add.

Switching the filter must change the name the operator sees. Otherwise the name would still say .pdf after choosing CSV. I connect filterSelected, reset the default suffix, and reselect the file as the complete base name plus the new suffix. The base name comes from the current selection, or from the suggested path when nothing is selected yet. completeBaseName keeps dotted names intact apart from the last suffix. When the dialog is accepted, an explicit .csv or .pdf ending in the name, compared case-insensitively, overrides the filter. Any other ending falls back to the selected filter, and the filter decides the format. A cancelled dialog returns an empty ReportFile, and SaveReport checks file.path.isEmpty() as before.

In SaveReport, the save folder is still taken from the chosen path. The Job gains file.format. The header comment on the window should now say the report is saved as PDF or CSV.

The test seam now returns a ReportFile built from the chosen path and a settable format. The test should pin down three things. First, the suggested name no longer carries a suffix, ending in "-bericht-2026-03" and "-bericht-2026-W11". Second, a week report chosen as CSV writes a file that starts with the BOM and the header row "Kennzahl;Wert" and contains the entry total. Third, a cancelled period dialog still asks for no file at all. The dialog's own filter switching depends on the platform's dialog and is hard to drive in a test. I'll leave it to manual checking.